The move parser accepts less than real chess interfaces send. It rejects an upper-case promotion letter, so "a7a8N" fails where "a7a8n" works. It also rejects standard-chess castling written as the king taking its own rook, such as "e1h1" or "e1a1". Some GUIs send these forms, and the engine then treats a legal move as unknown. The parser should accept both notations and map each to the same move as the usual form. Moves that are not legal, such as "e1b1", must still be rejected.

Today parse_move reads the fifth character of a long-algebraic move as a promotion letter only when it is lower case. So "a7a8N" returns 0, while "e2e4x" is still parsed as the plain move because an unknown fifth character is ignored. For castling in standard chess, "e1g1" resolves to the move with CastleType 1. A king-onto-own-rook text like "e1h1" probably has no match among the generated legal moves, since those store the king's two-square destination, so it returns 0.

I will fold the promotion character to lower case before looking it up. That way "N" yields the same knight word as "n". I keep the existing rule that an unknown fifth character gives the plain move, and that six characters carry no promotion. For castling, when chess960 is off and the king moves onto a square holding its own rook, I will treat the text as the matching castle and return exactly the generated word. The test then compares "e1h1" equal to oo and checks that "e1a1" yields CastleType 2. "e1b1" must stay 0, because b1 is not a rook square. Chess960 parsing already uses the rook square, so it needs no change.

Alongside this, the move-building helper is renamed to encode_move, so every test and generator call site moves to the new name. This includes the damaged-word case in this file. The tests should pin down both new notations, the e1b1 rejection, and that O-O parsing still returns oo.